When the options make a space not count as a separator (options 32 and 256), asking Mot for the last word of a text returns that word with a stray trailing space. It should return just the word. The rest form (MotReste) should keep ending with a single space, and nothing else should change.

Right now Mot scans a copy of the text with a space appended, so that the final word always has something to end it. That works when a space is a separator. But when the option set from SeparateursMot does not treat a space as one, the added space falls inside the last word, and the word comes back with it. The fix is to scan the text itself and let reaching len end the last word. That already happens, because the inner loop stops at i < len. The rest form is the only place that relied on the copy, since work.mid(start) ended with that space. I will append the space explicitly in that branch so the rest form keeps ending with one.

The other paths should behave as before. An empty text, or n larger than the word count, still returns empty. When a space is a separator, the end of the text stops the last word just as the appended space did. Tests should check that, with options 32 and 256, the last word has no trailing space. They should also check that MotReste still ends with exactly one space under both kinds of option set, and that an out-of-range n gives an empty result.